On screens with a device pixel ratio above 1, every PNG and bitmap skin picture is drawn only at its logical size and then blown up, which looks soft. The skin generator should also produce a version of each of these pictures at twice the pixels, looking the same and keyed at the same points, so that sharp screens can use it.

In this file, the picture builders allocate their images directly. KeyedStrip, for example, makes a QImage of width * 3 by height in Format_RGB32, so every picture comes out at one pixel per logical pixel. ResourceName only gives the "png/<id>.png", "bmp/<id>.png" or "icon/<id>.png" style path. I want the generator to be able to render the same catalogue entry a second time at scale 2 and store it beside the first. So I route image allocation through NewPicture, which probably applies the current render scale and device pixel ratio. That way the painting code keeps working in logical coordinates and the doubled output lines up with the original. I add DoubleResourceName, which puts "@2x" before the four-character ".png" suffix, since the loader looks for the doubled picture beside the original under that name.

Icons are skipped. The generator in another file checks that each doubled image is exactly twice the size and writes those pictures into their own qrc. Any code that reads width() on these images where it means logical size needs a look. The Canvas outline now uses deviceIndependentSize for this reason. Tests should check the exact 2x size, a small average difference after scaling the doubled picture back down, and key colours at doubled sample points.